Single-character case conversion (wuppercase and wlowercase) has to follow both the current language and the current system code page. A code page set after the first conversion should take effect: under 1251, bytes 0xE9 and 0xC9 are Cyrillic letters, so й and Й should convert into each other and é should stay as it is. Each conversion also should not redo the work of finding the letters. That work should happen once for each language and code page pair. Otherwise conversions cost more, and in verbose mode the same failure report is printed again and again.

The existing test ALanguageSetAfterFirstUseTakesEffect already requires that a new language changes what wuppercase does. The 8-bit letter ranges behind single-character case are probably built by decoding the language's letters through the system code page. If so, they depend on that code page as well, but it is unclear whether the current code rebuilds them when only the code page changes. One simple fix would rebuild the ranges on every call. That costs work on a function that is called per character. It would also repeat any verbose report raised while building, once per call. I prefer to build the ranges once and rebuild them only when the language or the system code page differs from the pair they were built for.

The awkward case is a double-byte code page such as 932. There, the first 8-bit letter of a Latin language like French does not convert on its own, and verbose mode reports that through vyn_mbtowc. The result should be that é and É stay unchanged. The failure should be reported once, not on every call, and a failed reading still counts as a reading for that pair. A language change afterwards must read the ranges again.

The tests pin this down. In the first, German uppercases é to É. After switching to code page 1251, é stays as it is, й uppercases to Й and Й lowercases to й. In the second, code page 932, French, verbose mode and run mode are set before a console capture starts. Three rounds of wuppercase and wlowercase must produce exactly one "vyn_mbtowc" report. Switching to German must then produce more output. The test file needs the code page, diag, run mode and console capture headers, and the test fixture probably resets the code page between tests; that still needs checking.